The host session can only be driven with typed command lines. Another program that wants to use the driver has to build text and then pick numbers back out of strings like "value 4660 cell 0x12340000". A read also quietly runs a gate check first if the gas has not been checked.

A program needs its own calls for open, close, check gate, read gate and write gate. Each should make exactly one driver call and return what the driver logged during it. A read should hand back its value as a number, and a check should hand back the gate address it produced. That address is then passed into later reads and writes. The typed commands must keep working as they do now.

Today `HostSession::Run` splits a line into words, clears the teskar message store, runs `Dispatch`, and copies every logged message into `outcome.logs`. `Read` and `Write` each call `EnsureChecked` themselves and then take the address from `gates_[gas]`. As a result, one typed read can mean two driver calls. A read result exists only as text: `DescribeCell` formats the cell per value type and returns a string. A check's address goes into `gates_` and into a descriptive `detail` string. A program has no structured way to get at either.

I want a set of public methods on `HostSession`: `Open`, `Close`, `CheckGate`, `ReadGate` and `WriteGate`. Each must map to a single KelMain call, because a caller testing the driver needs to know exactly which call produced which log lines.

The log bookkeeping (clear teskar, run, collect messages) is currently written inline in `Run`. I'll pull it into a private template `Logged` that takes a callable, so `Run` and every new method share it. Duplicating those lines five times would invite drift, for example one path forgetting `teskar_clear`, which would leak earlier messages into an outcome. `Open` builds its `OpenRequest` inside the lambda. It sets `enable` to 1 and `LinkTimeout` from the caller. A port name too long for `CopyPortName` still comes back as a usage error ("port name over 11 characters") without calling the driver.

To keep `ReadGate` and `WriteGate` at one call, `EnsureChecked` has to move out of `Read` and `Write`. Those two will take the `GateAddress` explicitly. `Dispatch` will do the implicit check and then pass `gates_[words[1]]`, so typed "read", "write" and "mark" behave as before. The program-facing methods take the address from the caller, as returned by `CheckGate`. I considered having them look in `gates_` instead. I rejected that because it hides state and would silently bring back the implicit check, or a missing-gas error, that a programmatic caller should control. `ReadGate` and `WriteGate` fix the count at 1, and `WriteGate` always uses `KEL_CMD_WRITE_GATE`. The marked write stays reachable through typed commands.

For values, `DescribeCell` becomes `CellValue`. It returns a double and writes the text through an out-parameter, so both forms come from the same decoding:
- float is widened;
- the analog32 types read as signed 32-bit;
- digital reads as signed 16-bit from `CellHalf`;
- everything else reads as unsigned 16-bit.

A double holds all of these exactly. `Outcome` gets a `value` field and an `address` field, and `Check` fills `address` from `check.address`. That happens whatever the result is, while `gates_` is still updated only on `KEL_OK`. Callers should test `result` before trusting the address.

Other pieces probably come along. A teskar listener would let a driving program see messages as they arrive instead of only after the call. The wine launcher's argument order for script mode also probably needs a look alongside this.

Tests should pin down several things:
- `CheckGate` followed by `ReadGate` with the returned address gives the expected numeric `value`, including a negative digital value and a float.
- Each method's `logs` hold only that call's messages.
- A too-long port name gives the usage error.
- A typed "read" on an unchecked gas still checks first.